Our dialog edit fields and round buttons cannot yet do what the ported screens ask of them. An edit field whose picture is all nines should accept only digits, up to the picture's length, and give its content back as a number. We also need masked password fields, centred text, fields in colours of our choosing, a hook that sees every key before the field acts on it, selecting all the text and reading the selection, and a way to ask whether a control has its window's focus. Round buttons should be able to show a picture file fitted inside their corners.

Today TControl can take the focus with SetFocus but cannot say whether it holds it. The GetEdit behind a TGet is a plain QLineEdit with a width used to pad the text, and TGet::Options reads only position, font and picture, where the picture currently drives the cursor-preserving rewrite of edited text. Nothing masks input, centres it, recolours it, or lets the caller see keys. TRBtn paints its cached rest or hover brush and then the caption, and has no image at all.

For the focus query I don't want QWidget::hasFocus, because that is true only when the window is active, and a dialog the window system hasn't activated, such as one opened offscreen in tests, would always answer false. Comparing the window's focusWidget with the control's widget gives the focus within the window, which is what the callers mean.

Keys go through an override of keyPressEvent in GetEdit. It needs a way back to the TGet, so I give GetEdit an owner pointer set in TGet::New. When kitKeyOf yields a non-zero key and keyDown is set, I call it before QLineEdit handles the event, so the callback sees the field as it was. The callback may well close the dialog and destroy the edit, so I copy the std::function first, run it inside guarded, watch the edit with a QPointer, and return without calling the base handler if the edit is gone. The raw owner pointer assumes the TGet outlives its widget; attachControl probably ties them that way, but that still needs a look.

A numeric picture is one that is non-empty and made only of '9'. For it I put a digits-only QRegularExpressionValidator on the edit, limit maxLength to the picture's size, set width to 0 so text() adds no padding, and trim the initial text, since a number may come padded on the left and the existing code strips only trailing blanks. value() trims and calls toDouble, giving 0 for an empty or unparsable text. Because the validator accepts only digits, signs and decimal points can't be typed, which fits a picture made only of nines. Password sets the Password echo mode, centred sets AlignCenter, and coloured replaces the palette's Text and Base roles with fore and back; without coloured the system palette stays. SelectAll and selectedText wrap the QLineEdit calls and do nothing, or return an empty string, when the widget is missing.

On the button, the picture is loaded once in TRBtn::New through pathQ. I paint it over the cached brush and under the caption, stretched to the button's rect and clipped to a rounded path whose radius is half the button's radius, capped at half the smaller side, with antialiasing on. I turn clipping off again before drawing the text. A missing file leaves a null QPixmap, so nothing is drawn and hasPicture reports false. The header also declares a TBitmap control; it isn't built in these hunks and still has to be written.

Tests should pin down that hasFocus follows SetFocus between two controls of one dialog without the window being active. keyDown should receive each key while text() still shows the old content, and a keyDown that closes the dialog must not crash. A numeric get should refuse letters, stop at the picture's length and give the typed number from value(). Password and centred should set their modes, and hasPicture should be true for an existing file and false for a missing one.